The list benchmark reports our wheel notch only against one window BitBlt. It says nothing about how the platform's own report list does the same scroll. The native list is measured only for its 10,000-row fill, and the quick run skips it entirely. I want the benchmark to time one wheel notch of SysListView32 holding the same rows, in both full and quick runs. It should print ours against native and emit the shared summary table row the other benchmarks now emit. That way the wheel claim is checked against the real peer, not only a blit floor.

Today `PeerFillMs` builds a host window with a SysListView32 child in report mode and adds five columns. It inserts 10,000 rows one by one with `LVM_INSERTITEMW` and `LVM_SETITEMTEXTW`, converting the code page 936 texts to UTF-16. Then it destroys the window and returns the elapsed time. `main` calls it only when not `quick`, because under Wine the fill takes minutes. So the quick run never builds a native list, and neither run ever scrolls one. Item 4 compares our notch with a BitBlt and nothing else.

The native list is already built for the fill, so the natural place to time its notch is right after the fill, before `DestroyWindow`. For the quick run I still want a native list with the same rows without paying for the fill. A report list with `LVS_OWNERDATA` gives me that. I set the count with `LVM_SETITEMCOUNT`. The host window's procedure then answers `LVN_GETDISPINFOW` with the same texts: the row number in column 0, `Link(row + 1)` in column 3, and fixed title, size and open texts in the other columns. The answer goes through `lstrcpynW` into `pszText` up to `cchTextMax`. The owner-data strings have to outlive the callback, so I keep one persistent string per column and fill the three constant columns once before the host window is first updated. I return a struct carrying both the fill time and the notch time, with fill left at 0 in a quick run. That keeps `main`'s existing "skip line 3 when quick" logic working off `fillMs`.

For the notch itself I mirror how ours is measured. I send `WM_MOUSEWHEEL` to the list at a point inside it, then call `UpdateWindow` so the repaint is included. The timing uses `bench_support::MedianMilliseconds` with the same 16 and 400 arguments. The direction flips every eight notches, down eight then up eight, so the list never pins at the top or bottom, where a notch would do nothing and look free. The cursor position is list-relative plus an offset. I should double-check the offset lands over the rows, since the wheel goes to the list directly anyway.

One edge is that owner-data and fully filled lists may paint differently. I label the printed line "(owner data)" in quick mode so the figure is not mistaken for the filled case. I also keep the existing row-count check, which for owner data should equal `kRows` after `LVM_SETITEMCOUNT`. Dividing our notch by the native notch assumes the native figure is nonzero. A send plus a paint should never measure zero, but it is worth keeping in mind.

Besides the free-form line, I add a `bench_support::PrintTableRow` call like the other benchmarks now use, which means including `bench/support/table_row.h`. It reports our notch and its BitBlt multiple, with the native notch and the BitBlt as the reference. The aim is at most the native notch and at most 50 times BitBlt, and the pass flag is the conjunction of the two. The older aim line still prints 20x, which I leave as is.

To verify, I want both modes to produce a finite native notch figure, and the owner-data list to hold 10,000 rows. Glancing at a frame mid-measurement should show real row numbers and links in the native list rather than blanks. Blanks would mean the dispinfo handler is not reached through the host proc.